Two simulation controls misbehave. When body names are shown, each body is drawn at its true radius, yet zooming in still stops at a body as if it were drawn at its enlarged picture scale. The user cannot zoom past a body that looks tiny on screen. Separately, a camera angle typed in before the first OK is not the angle the prepared view uses. The box and the camera then disagree. Zoom should stop only at what is actually drawn, and the camera should always match the angle box.

The drawing code now sizes a body's image by its true radius whenever `ShowNames` is on, with a floor of `TViewport2D::MinimumNamedSize`. With names off, it multiplies the radius by `ImageScale`. The new `DrawnRadius` helper captures that choice. The zoom limit probably still judges a body by `Radius * ImageScale` in both modes. So an Earth with scale 800, drawn 5.1e6 km wide in picture mode, still blocks the zoom once names turn it into a few pixels. I want the zoom check to ask for the drawn radius through the same helper rather than keep its own formula. That way the limit and the picture cannot drift apart again.

For the test, I place the Earth in the middle of the window at `ScaleFactor` 6e9 with the Sun far to the left. `ZoomIn` at 800×600 must refuse while names are off and succeed after `ShowNames` is set and the view is redrawn. I also expect exactly one message in the sink. That is probably the notice from the refused zoom, with the accepted one adding nothing. I still need to check what the refusal reports.

For the angle, `SetCameraAngle` called before any simulation is prepared probably updates only the box value, or preparation resets the camera afterwards. Either way, the prepared view is seen at a different angle than the box shows. The rule I want is simple: whenever the box changes, the camera is set from it, and preparing does not override it. A test sets 30 degrees and then prepares. It checks that `Camera.Phi` equals 30° in radians and that `sinPhi` agrees with `Phi`. The cached trigonometry must follow the angle, not just the angle field.